When a device is only guessed from source comments, the report loads its definition without learning its configuration settings, even when configuration checking is requested. A config word with no settings also shows just a generic "no settings" note. The guessed device should have its settings learned when config checking is on. When learning fails, the report should say why, so users know the settings are missing because learning failed and not because the device has none.

Today, in the DeviceReport constructor, when no device is known and options.devices exists, I guess one with DeviceFromComments and then always call options.devices->load with the guessed key. That ignores options.config, so a guessed device never gets its config settings. When options.config is set I want to call learnConfig instead, with the same key and error slot. Otherwise load stays as it is. In configText, a word whose settings are empty always gets T::ConfigNoSettings. If m_device.configProblem is non-empty, I want T::ConfigNotTaught followed by that problem and a closing ")\n". The generic text remains the fallback.

The setting grouping elsewhere now handles alias spellings and readEquate now takes EQU in any case, which is probably what makes learning work on real include files. I still need to check that configProblem is filled in by learnConfig and that T::ConfigNotTaught ends in an open parenthesis. Tests should cover a guessed device with config on (settings decoded), one where learning fails (problem text shown), and one with config off (plain load).